The warp operator can read pixels it has no right to touch. With very small inputs, such as 2×2 or 3×2 images, there is no interior where every interpolation tap lies inside the image. Even so, each output row still gets a stretch of pixels that takes the fast path with no bounds checks. The fast path also assumes that every row and column of the image is available, when only the part locked for the current region is. Rotated and scaled output must never read outside the image or the locked area, for every sample type, angle and scale, including tiny images.

RowSpans splits each output row into an outer span, where taps may touch the image, and an inner span, where every tap is meant to fall inside the image so the row loop can skip its checks. The inner span comes from two Narrow calls, with bounds 1.0 to wr − 1.0 and 1.0 to hr − 1.0. Narrow turns lo and hi into a range of X by dividing by the slope. It has no notion of an interval whose lo exceeds hi. When the input is 2 pixels wide, wr − 1.0 is 0, below the lower bound of 1.0. The division then still yields a range, and a nonempty inner span appears where none should exist.

The second gap is that the inner bounds refer to the whole image, while Process only locks the input rows in `used`. A tap can sit inside the image but outside the locked box, and the unchecked path would still read it. The only guard today is the special case in Process: when `in` is null, it forces the inner span empty by hand.

I will fix this at the source. Narrow will treat `!(lo <= hi)` as an empty result. That form also catches NaN. RowSpans will take the locked box and clamp the inner bounds with it: on the left and top, the larger of 1.0 and box.left/box.top + 1.0; on the right and bottom, the smaller of the image limit and box.right/box.bottom − 2.0. The −2.0 matches the one-tap margin on the far side, assuming right and bottom are exclusive ends. I want to confirm that against SourceBox. With this in place, I expect the `!in` special case to become unnecessary, because an empty locked box should give an inverted range that Narrow now empties. I still need to check what `used` holds when no rows are locked before I drop that line.

The header declaration of RowSpans changes to match. The sweep test should add 2×2 and 3×2 inputs across all three sample types, angles and scales. It should skip scales where the output span w1 or h1 falls below 1, and read every channel under the sanitizers. That pins down both cases: no interior, and the inner span staying inside the locked rows.